When profiles are read from the command line, they ignore the memory limit that other reads in the application respect. Large inputs can then use more memory than intended. Command-line reads should count against the same shared memory limit as every other read.

Today CommandLine takes only a Defaults struct. It keeps the profiles it read in m_profiles, an array of two, until it is destroyed. Nothing connects those reads to the MemoryBudget the rest of the application uses. So on the command-line path, up to two full profiles can be parsed without any accounting. I want the constructor to take a MemoryBudget reference that defaults to MemoryBudget::shared(). Existing callers stay unchanged, and tests can pass a small budget of their own. I will store it as a reference member, m_budget, not a copy, because the point is that the budget is shared with other reads.

The reading code in the implementation still needs to pass m_budget down wherever it loads files. I also need to check the order of destruction. The budget is a reference, so it must outlive the CommandLine, which holds for the shared instance. While here, I am tightening the comment on handles() to say exactly which options count. A test should build a CommandLine with a tiny budget, give it a file that goes over it, and check that the read fails with an error instead of succeeding.